The width-and-height type is called DialogSize, yet it also holds the palette's stored size, so its name misleads anyone working on the palette. Likewise ScreenRect holds the dialog's controls in client coordinates, not screen coordinates. I want both types named for what they actually hold, in every place that uses them, with no change to how the dialog or the palette behaves.

This header describes the sizable dialog. DialogWindow records the client size the dialog opened with, the smallest size from the template, and the client size its own placement gave it. FrameDialog takes an optional stored size, and SizeToKeep returns one. All of these use DialogSize. But the same type also serves the palette's size in UserSizes, is kept in ReorderOutcome, and is compared with != in ResizeDialog to decide when the user has sized the dialog. So it is really a plain window size. ScreenRect has a similar problem. ChildRect maps control rectangles into the dialog's client coordinates and DialogControls stores them, so "screen" is wrong for most of its uses.

I will rename the types outright rather than add aliases, so that the misleading names cannot creep back in. This means the definitions change, and probably their home header does too, which still needs a look. The ScreenRectOf helper gets renamed along with ScreenRect. Every user has to follow: the layout helpers ResizeControls, AddFindBar and PlaceDialog, the reorder outcome, the settings sizes, and this header. The renamed size type must keep the comparison that ResizeDialog relies on. Behaviour must not move at all. The existing tests of PlaceDialog and ResizeControls should keep passing, along with the reading of stored sizes, once their spellings are updated. A test that a stored size still round-trips unchanged is worth keeping.